The sample-texture test and the statistics test overlap without quite meeting. After `termVideoMode` the sample-texture test only checks that the statistic text lacks "Textures:", which is a loose check. The statistics test separately checks the exact empty-statistics text, but only on a fresh manager. I want a single test that does three things. It shows that ending the video mode gives the sample textures back so completely that the statistics read exactly as if nothing had been made. It then goes on to check that statistics sum every container. Finally it confirms nothing is left recorded at the end.

Today `SampleTexturesAreOneWhiteTransparentTexelPerStageAndFormat` asks for sample textures on stages 0 and 1 with `ALPHA_GRADED`. It checks that a repeat request returns the same object and that only two `IDirectDraw4::CreateSurface` calls happen. It also checks that stage 1's container was restored once for its stage, that `ALPHA_NONE` gives a different texture, and that stage 8 gives `nullptr`. The texel must be white with zero alpha, and the first surface pixel must be `rgb565Bits(0xFFFFFF)`. After `termVideoMode` it reads `getStatistic` and only asserts that "Textures:" is absent, then that `records` is empty.

Separately, `StatisticsListEveryContainerAndSumTheirSurfaces` starts from a fresh manager. It compares the statistic text to the exact empty block ("Overall", then textures, surfaces and total all at 0.00 kb). It then builds some containers, checks the totals line sits at the end, and releases `t` and `s`.

The weak point is the "Textures:" check. It proves the header is missing but not that the overall sums went back to zero. A sample texture whose surface memory was still counted would slip past it. The statistics test already holds the precise assertion I want, and its opening state is meant to be empty. The natural step is to let the sample-texture steps run first and then have the statistics test's exact comparison serve as the proof that `termVideoMode` returned everything.

I could instead copy the exact expected string into the sample test. But that duplicates a long literal, and it leaves two tests whose starting assertions say the same thing. Merging them into one test keeps the literal in one place and makes the ordering the point. The comment above the merged test should say that ending the video mode leaves the statistics empty, and the section heading should cover both topics.

Some details need care. `s0` and `s1` point at textures that `termVideoMode` gives back, so nothing after that call may touch them. The statistics part only uses its own `t` and `s`, and those names don't clash with `s0`/`s1`. The `records.empty()` check moves to the very end, after `release(t)` and `release(s)`. I still need to confirm that the statistics part leaves no records behind by then. If it does, that end check would fail for a reason unrelated to sample textures, and I'd have to look at what those releases leave recorded.

The merged test should pin down several things. Sample textures are made once per stage and alpha kind, restored for their stage, and rejected for stage 8. The texel is white and transparent. The statistic text right after `termVideoMode` equals the exact empty "Overall" block. Containers made afterwards are listed with the totals line last. Once everything is released, no records remain. No other file should need to change, since only test arrangement and assertions move.